The colour history file works out where the user's application-data folder is by itself. It loads shell32, looks up SHGetFolderPathW, and builds the "Tintwell" subfolder path by hand. That lookup should live in one shared place so other per-user files can use it too. The history file should only name its own file, keep the same location, and still do without history when the folder cannot be found.

Today ColourHistoryFile holds a SystemLibrary for shell32 and a BoundFunction for SHGetFolderPathW, plus a looked_ flag and a cached path_. On the first call to Path() it asks for CSIDL_APPDATA into a MAX_PATH buffer and, if that succeeds and the result is not empty, appends "\Tintwell" and "\history.txt". A std::exception from the binding leaves path_ empty. That is the quiet fallback: with no shell32 the picker still works, just without history. None of this is about colours, and the next per-user file would have to repeat it.

I'll move the folder lookup into an AppDataFolder member and have Path() return folder_.PathOf("history.txt"). The file name then drops its leading backslash, and joining the folder and file becomes the helper's job. I'm choosing a composed member over a shared free function because the member can keep the lazy, once-only lookup and the caching in one place. The header swaps the system_library.h include for app_data_folder.h and replaces the four fields with one. AppDataFolder has to keep the current behaviour: an empty result when the lookup fails or the folder is blank, an exception caught rather than passed on, and the same "\Tintwell\history.txt" layout. Exists() and Remove() probably rely on an empty path meaning "no history", so I still need to check them. A test should pin down that the full path is unchanged and that a failed lookup gives an empty string.